On very large scans the interface freezes. Resetting the list waits while millions of entries are freed, and refreshing a view's selection walks every file even when no file, or every file, is selected. Both should stay responsive without changing what the views show.

Right now `reset()` clears `m_found` and every view root on the GUI thread, and with millions of entries that freeing is what holds the window. I move the old roots and the found list into one heap object, leave each member empty, and let `m_pool` delete the object. Each moved-from `ViewNode` still needs `clear()` so it ends up in a known state. Whether the `FileDetail` objects are owned by the list or by something else still needs a look before I rely on the pool thread. Separately, `refreshSelection()` calls `recomputeSelection()` whenever the root was not recomputed at the current version. When `m_filesSelected` is zero or equals `m_found.size()`, the answer is uniform, so I generalise the old all-selected marker into a helper that fills a whole tree with one state.

That shortcut is only correct if the cache is invalidated whenever files are added, not only when flags flip. So `m_selectionVersion` has to cover both, and its comment says so. `addToPathView()` returns the folder node it filed into, probably so callers can update that node directly. A test should check that views are empty after a reset and can be refilled, that the none and all cases give uniform states, and that a partial selection is still computed per file.